Under Wine, the character window's cells are slow. Painting and dragging cost more than they should, because every message a cell gets goes through the tooltip's subclassing of that cell, and each paint is included. The item cards should still appear when the mouse rests on a cell, exactly as they do now. The per-message overhead on the cells' own traffic should go away so the window stays responsive while it is redrawn and dragged.

Right now `Tooltip::info` registers every tool with `TTF_IDISHWND | TTF_SUBCLASS`, so comctl32 subclasses each tool window to watch its mouse. The header comment I'm adding gives the reason this hurts: on Wine, a subclassed window costs a look-up of a window property, which means a call to its server, for every message it receives. The character window has many cells, and they repaint on every change and during drags, so that cost piles up. Dropping `TTF_SUBCLASS` removes the overhead. The tooltip then no longer sees the mouse on its own, so the tool's window procedure has to pass the mouse on.

I'll add a `relay` method that takes the message as the window procedure received it. It ignores everything except the mouse moves and the left, middle and right button downs and ups. For those it builds a MSG with the screen point from `GetMessagePos` and the time from `GetMessageTime`, then sends it with `TTM_RELAYEVENT`. The point needs `GET_X_LPARAM` and `GET_Y_LPARAM` so negative coordinates on multi-monitor setups survive, which is why `windowsx.h` comes in. If the tooltip was never created, `relay` returns without doing anything. The cell procedure in the character window calls `relay` first, before its own handling, so the card still sees messages the cell consumes. Any other user of `addTool` probably needs the same call, and I still need to check for them. A test should pin down two things: hovering a cell still shows its card, and non-mouse messages such as WM_PAINT never reach the tooltip.